The test suite has grown heavy with overlapping cases, and we are trimming it across files. In the library loader tests, the case that checks a failed load is remembered by the same loader copies a real library into a scratch folder mid-test. We want it dropped so the suite stays lean, while the loader's basic loading behaviour remains covered.

Today the loader test file has a second case, RemembersALibraryThatFailedToLoad. It loads "probe.dll" from an empty scratch folder and expects an error naming libprobe.so. It then copies libnotes.so into that folder as libprobe.so and checks three things: the same loader still fails with the identical error, openLibraries() is zero, and a fresh LibraryLoader loads it, resolves NSFDbClose and unloads it. This is one of several cases being pruned alongside others, such as the OutputFolder creation test, the database open/second-open tests and the hand-built Huffman payload test. I am removing only this case and leaving LoadsOnlyFromItsFolderThroughTheZapi and the namespace closers as they are.

Removing the case does not change the loader, but nothing in this file pins the remembered-failure behaviour afterwards. I still need to check whether another test covers it, or accept that it goes unguarded. I also need to check that test::ScratchDir, test::binDir and the filesystem include are still used by the remaining test, so that nothing in the file is left unused.